The library's public classes, such as the listener interfaces, are not exported. When the library is built as a shared library, code outside it cannot link against CCBaseListener, CCListenerWithManager and the types derived from them. These types need to be visible from the shared library so that external clients can subclass and use them.

This header declares CCBaseListener, an abstract interface with a virtual destructor, a pure virtual OnEvent and an IsEqual that compares pointers. It also declares CCListenerWithManager, which holds a CCCellManager pointer. Neither class carries any visibility or dllexport annotation. In a shared build under hidden-by-default visibility, or on Windows, that probably leaves the vtable and typeinfo internal to the library. Clients that derive from these classes, or use dynamic_cast and exceptions with them, then fail to link or misbehave. CCCellManager inherits from CCBaseListener and gets the export macro too, so its base has to be exported consistently as well.

I am applying the project-wide OSTREL_API macro from ostrel/export.h. I include that header here rather than depending on it arriving transitively through other headers. I mark the whole class instead of individual members because the vtable and typeinfo must be exported, and the inline virtuals need no separate handling. The same annotation goes on the other public types across the library. A useful test is a small consumer outside the library that subclasses CCListenerWithManager and links against the shared build.